Nearly every statistic in the simulator gets registered with its name written out twice: once as the name and once, word for word, as the description. The constructors are long walls of these duplicated strings. Some calls wrap across lines only because of the repetition, and a typo fixed in one copy can silently leave the other copy stale. I want stats whose description is simply their name to be registered by giving the name once. Output should stay exactly as it is today. Stats that have a real, different description, or an explicit initial value, should keep working unchanged.

Right now StatsContainer only offers AddStat(storage, name, description), which pushes a new Stat<T> and applies StatInitialValue<T>, plus a four-argument form with an initial value and AddStatNoInit(storage, name, description). In the SimpleSimulator constructor almost every call passes the same literal for name and description: fastLoadsExecuted, startSeconds, ipc, the wave-length and address-queue stats, the InstructionState and InstructionList host-cycle counters, and the alphaMode ones. The same pattern appears in the cost components, the store buffer options, the domain monitor, the cluster options and elsewhere. Nothing is wrong at runtime. The problem is noise, and the chance that the two copies drift apart.

The cleanest fix is to let callers omit the description. I'll add a two-argument AddStat template that forwards to the three-argument one with the name reused as description, and do the same for AddStatNoInit. Because they forward, a Stat<T> is built exactly as before, and AddStat still applies StatInitialValue<T> while AddStatNoInit still does not. A default argument could look like an alternative, but a default can't refer to another parameter, so "description = name" can't be written that way. An empty-string default would change the descriptions that get reported. Overloads are the honest way to express it.

I need to check overload resolution against the four-argument AddStat(storage, name, description, initial). Arity alone separates the two- and three-argument forms from it, so there's no ambiguity. Calls that really have a distinct description stay on the three-argument form untouched. In this file that covers liveValues, whose description is deliberately empty, while hostName, hostOS, hostArch, cwd and commandLine pass an initial value and stay on the four-argument form. Those must not be collapsed: liveValues would gain a description it doesn't have today, and the others need their initial values.

After that, I convert every call whose description equals its name. Besides this constructor that includes LayoutCostModel, UncachedProcessingElement, DataCostComponent, FunctionalMemoryInterface, OspreyDomainOptions, OspreyStoreBuffer::Options, OspreyDomainMonitor and the network cost components. The CLUSTER_STAT macro passes #NAME twice, so it can pass it once instead. CLUSTER_DELAY uses AddOption, not AddStat, and stays as it is. The TRACKED macro and the className lambda in the middle of the constructor probably build names differently, so I'll leave them alone unless they turn out to duplicate the name too. I'll only convert a call after confirming the two strings are identical, including long qualified ones like Quill::AlphaProcessor::hostCyclesElapsedInAlphaMode.

One subtle point is that the storage types vary: counters, doubles, histograms such as ipcHistogram and processingLatencyHisto, and static members like TrellisDataValue::liveValues. Since the new overloads are templates on T that just forward, whatever type the three-argument version accepted, the two-argument one accepts. The ipcHistogram, threadsExeucutingPerCycle, addressQueueLength and waveLength stats go through AddStatNoInit today, so they must use its new short form and not AddStat, or they would suddenly get initialised.

A test should register one stat each way, two-argument and three-argument with the same string, and check that the reported name and description match. It should also confirm that the two-argument AddStat resets storage to its initial value, and that the two-argument AddStatNoInit leaves preset storage untouched. Beyond that, comparing a stats dump from a simulator run before and after the conversion would catch any call I collapsed by mistake where the description actually differed.